The Loader window has a few rough edges. Choosing "Change port" opens the port dialog right on top of the "Update FW" and "Abort" buttons, and it also wipes the message line, the info fields and the progress bar, even while a search or update is running. Pressing Enter on a focused button does nothing. The idle message also comes out at a different size from the neutral messages shown during a run. I want the dialog to leave the buttons visible and a running job's display left alone. Enter should press the focused button, and the message line should look the same idle or running.

Today ChangePort1Click moves Form3 to pos(), the window's own top-left corner. The buttons sit at the left of the client area, from x 8 to 158, so the dialog lands on top of them. After showing the dialog it always calls clearLabel. That resets ProgressBar1 to zero, puts the idle prompt in Label1 and empties Label6 and Label7. While the engine is searching or flashing, that destroys the run's output and leaves a misleading prompt. On size, clearLabel sets Label1 with SetLabelFont at a pixel size of 25. The engine-side code now treats its Loader heights (25 plain, 32 large) as cell heights in pixels. So the idle line and a neutral running line end up at different sizes.

For placement I work from Button1's right edge in global coordinates, using mapToGlobal(QPoint(width(), 0)), add a small gap and keep the window's y. A fixed offset from pos() would be the obvious alternative, but pos() includes the window frame. Mapping the button handles the frame and client offsets without guessing. For the clearing, I gate clearLabel on EngineBusy() from engine_session.h. I still need to confirm that it is true for the whole search-and-run span. If it is not, the guard lets a clear slip through mid-run. When idle, the clear still happens as before.

For size, clearLabel and CreateControls switch to SetLabelCellHeight with a cell height of 25, the same helper ViewShowProgress uses. That helper steps the pixel size down until QFontMetrics height fits. SetTextColour now also takes the background, so I pass ColourButtonFace, matching the other Loader callers. Both buttons get PressedByEnter, which sets autoDefault. That works together with ViewSetBusy enabling "Abort" before disabling "Update FW", so focus moves to "Abort" instead of being lost.

A test should pin down several things. The dialog's left edge is to the right of Button1's global right edge, and its y matches the window's. Opening the port dialog while the engine is busy leaves Label1's text, Label6, Label7 and the bar value untouched. Doing the same while idle restores the prompt and zeroes the bar. The idle Label1 font's metrics height is no more than 25. Pressing Enter on a focused enabled button emits clicked.